The About box's system information can be read but not copied out, so a user reporting a problem has to retype it. Add a way to copy the shown system information to the desktop clipboard with one click, replacing whatever was on the clipboard. Copying should do nothing once the information window has been closed.

The `Desktop` seam today covers files, the desktop's viewers and the system facts. The About dialog builds `systemInformation_` from those facts in `startSysInfo`, but nothing can carry that text out of the program. Copying to the clipboard is a desktop concern, so it belongs on `Desktop` as one more pure virtual. The dialog then stays free of Qt and testable. The Qt implementation sets the text on the application clipboard through `QGuiApplication::clipboard()`. The dialog's copy handler calls the seam only while the system information is open. That open state is set when the information is built and cleared by the close handler, so a stale click after closing writes nothing.

Because the interface grows, every subclass has to override it, and that includes the test `FakeDesktop`. There I record the copied text in a public `clipboard` string, as the fake already records opened paths and listing counts, and I describe it in the class comment. A test should pin down three things. After `startSysInfo`, the copy click leaves exactly the system information text in `clipboard`. After the close click, a copy leaves `clipboard` unchanged. A second copy replaces the first text rather than appending to it.